Today every recording the program plays comes from its own installation's Data folder: the call for each prayer, the muezzin preview and the start-up sound. A user who wants a different recording has to overwrite the shipped files, which a normal user may not be able to do and which an update would undo. The user should be able to put their own file with the same name in a data folder of their own and have it used instead. It should take effect at the next call, without restarting. Removing it should bring back the shipped recording.

Right now MainWindowPlatform carries a single programFolder. Every sound path is built by appending "/Data/" and a file name to it. TickRules::callRecordingPath and muezzinRecordingPath return full paths under that folder. Form_Load builds the font and Wave.wav paths the same way. arrive() puts the call path into Label9's caption, and Command1_Click hands the muezzin path to WindowsMediaPlayer1. Nothing ever looks anywhere other than the install folder, so there is no place for a user's own recording.

I'll make the platform carry a pair of data folders instead: the shipped one and the user's. Lookups then ask for a name and get back a path. TickRules goes back to pure naming: callRecordingName gives "7.mp3" for slot 0 and the muezzin's "N.mp3" otherwise. Choosing the folder stays out of those rules. The font stays on the shipped copy, because only sounds are meant to be replaceable. The start-up sound, the call and the preview all pick from the user folder first. I could resolve the paths once at load and cache them. But the user expects to drop a file in while the program runs, so arrive() and Command1_Click must resolve the path at the moment they play. That means a file-existence check per call, which is cheap.

Edge cases: the user folder may be empty or unset, and then the rig passes an empty QString by default, so pick has to fall back quietly to the shipped path. A file can also vanish between calls, and the next call should go back to the shipped copy. The preview has to resolve the same name the call would, so the two never disagree. MainWindowRig needs an optional userDataFolder argument, and the real platform setup needs its own user folder wired in, which still needs a look.

The test should use a temporary user folder that starts with only Wave.wav. It checks that the start-up sound comes from that folder. The noon call still plays /opt/tirvelon/Data/5.mp3. Once 5.mp3 is dropped in, the afternoon call's Label9 caption and player URL both point at the user's file, and so does the preview. After the file is deleted, the sunset call plays the shipped recording again.